The CLI's `list` command has no test against the example files shipped with the project, covering both file kinds. Running `list` on the ORV and 5TZ samples, in plain `.xls` and `.pfd` form, should succeed. It should print exactly what the library's text listing produces for the plain file, byte for byte, and print nothing on stderr. Without such a test, the CLI and library output could drift apart unnoticed.

The CLI tests in this file drive the command through the `cli` helper, which returns status, out and err. The existing cases build their input from inline strings such as `kOrv`, so nothing checks the real example files. To cover them I point a constant at the build-time examples directory, probably `KESTRAVA_EXAMPLES_DIR` as set by the build configuration, which I still need to confirm is defined for this test target. For each sample name I read the `.xls` with `readFile` and assert it is non-empty, so a missing file fails loudly and is not compared against empty output. I compute the expected listing with `kestrava::listText` using default options, and take that as the source of truth. Hand-written expected text would be brittle and would not show that the CLI matches the library.

The test then runs `list` on the `.xls` and on the `.pfd` twin and requires the same exact stdout for both. This pins down that the `.pfd` form decodes to the same records. It also requires exit status 0, with stderr shown in the failure message, and an empty stderr for the `.xls` case. Checking both the `orv` and `5tz` samples covers both kinds of file.